When `hand_over` runs, it sorts `order_` every time, even though the scanner usually produces the records in the wanted order already (outer before inner, and a declaration before a same-span struct). Wasted sorting on large inputs should be avoided, and the resulting order must stay exactly the same.

Right now `hand_over` in `CompleteStream` works out `kinds` and `by_name`. When `by_name` is true, it calls `std::sort` on `order_` with a comparator over `recs_`. That comparator orders by `begin` ascending, then by `end` descending, and then by further keys. The scanner mostly emits records in this order already, so the sort usually does n log n work to end up with what it started with. I will wrap the call in a small local lambda. It first runs `std::is_sorted` with the same comparator, which is a linear pass, and calls `std::sort` only when that pass fails. Taking the comparator as an `auto` parameter means any other sort in this function can use the same guard.

Output is unchanged in both cases. If `is_sorted` holds, `std::sort` would give an equivalent order anyway. If it fails, we sort just as before. The worst case adds one linear pass. A test should check that input already in order and input out of order both give the same `order_` as an unconditional sort would, including the equal-span declaration/struct case.